Reading the input file should be plain again. Once a first read fills the block, the text input starts a second thread that reads the next block ahead. That brings atomics, a loop that spins with yield, a block swap tied to a margin, a separate build path for the web page, and a hook that lets tests turn it off. The header itself says the bytes read are the same either way. I want the file read only in the calling thread, with the same bytes, end of input, Ctrl-Z handling and read-failure reporting as now, and no test-only switch.

Today `read_file` reads from the file directly until a read fills its whole room. At that point it sets `reader_asked` and calls `start_block_reader`, which allocates a `BlockReader` and a second block, reserves a 32nd of that block as a margin, and starts `read_blocks_ahead` on its own thread. From then on, `fill_text_input` first tries `take_read_block`. That function waits for `full`, copies the unread tail into the margin of the reader's block and swaps the two blocks. When that cannot happen, because the tail is longer than the margin, the input block has grown so its capacity differs from the reader's, or part of the block was already taken, `read_file` copies bytes out of the reader's block piece by piece. The reader thread waits by yielding in a loop while the block it handed over is still full. There is also a whole path, built under `__EMSCRIPTEN__`, that returns no reader at all.

All of this is an optimisation of how bytes arrive, not of which bytes arrive. It adds a lot of state that has to stay consistent across two threads: the `full` and `closing` flags, `taken`, `size`, `read_error` carried inside the block, and the rule that the thread must be joined before the file is closed. The fallback cases, such as a long number or a grown block, are exactly the ones a reader of this code has to reason hardest about. The existing `read_in_calling_thread` hook for tests admits that the plain path is the reference. So I am keeping only that path.

I could leave the thread code in place and simply never ask for a reader, or make the calling-thread mode the default. Either way leaves dead machinery and a header full of fields that nothing uses. Removing it outright means `read_file` becomes a single `fread`, with `read_error` taken from `ferror` when nothing came back, and `fill_text_input` always goes through `move_and_read`. `close_text_input` only has to close the file. The `BlockReader` and `StopBlockReader` types go away, along with the `reader` and `reader_asked` fields, the includes for atomics, threads, memory and placement `new`, and `read_in_calling_thread`. The header comment describing the second thread has to go as well.

The edge cases are now the plain path's existing ones. A short read that is not zero is just more bytes, and a read of 0 marks the input exhausted. A failed read sets `read_error`, so `text_input_failed` reports it. The block still grows for a long number up to the capacity limit through `move_and_read`, and Ctrl-Z still ends the input, since that logic does not depend on the reader. There is no longer an ordering hazard between joining a thread and calling `fclose`.

Elsewhere, every test that calls `read_in_calling_thread` must drop that call, and whatever still uses `wait_while` or `start_thread` from the thread handoff header needs a look to see whether it is still needed. Build settings that link a thread library only for this probably need a look too. The sample reader and the run entry points are changing at the same time, losing the AVX-512 scan and the `vectors_for_any_count` switch, but that work is separate from this file.

Tests should pin down that reading a file several blocks long gives the same samples for small and default block sizes. They should cover numbers cut across a block boundary, a number longer than a 32nd of the block, a file that ends exactly on a block boundary, a Ctrl-Z in the middle, and a read failure being reported rather than treated as a normal end of file.